The dialog tells the user too little. When I fix a column with the arrow keys, nothing says which line and column the caret is on, so I have to count by hand. After a repair, clean-up or save, nothing says what happened or why nothing did. The file label only says "launch.txt", never where the file went or what was changed in it. The dialog should show all three.

Today OnInitDialog sets the title from a local string, "Orvanta by Velmor", and never touches it again. OnEnChangeTle calls ReadTleLines and then stores ValidateLines() into m_bValid a second time. ReadTleLines already stores the display's verdict, so I drop that second store and make ValidateLines a const query of what the model says. The title string moves into the class as kTitle, so the startup title and the caret title cannot drift apart.

For the caret I register a handler on m_editTle with SetCaretHandler. I ignore the values it passes and ask GetCaretPosition each time, appending " - line %d, column %d" to the title. When that call fails, probably because the box has lost focus, the title goes back to the bare kTitle, so no stale position is left behind. Feedback goes to a status static, IDC_STATUS, which the resource file probably still needs. The saved-file label, IDC_FILE, shows "file: " plus the path. Its tooltip gives the whole path, and on a second line any note, such as bytes saved as blanks. With no note the tooltip holds only the path. I guard the tooltip with a dynamic_cast to CStatic. Whether the label elides long paths in the middle still needs a look in the control.

Tests should pin down three things. The title format and its reset when no position is available. That m_bValid after an edit equals ValidateLines(). And the tooltip text with and without a note.